Two plugin test files each carry their own identical reader that pulls the English texts out of the language-pack template, meaning lines of the form "[text]". They also set the plugin up and tear it down by hand. The copies can drift apart. One shared reader in the test host is wanted, so that the translation tests check against the same key set.

Today the editor translation test defines its own TemplateKeys in an anonymous namespace. It opens langpack_mKestrinUser.txt under SourceDir(), strips a trailing '\r', and keeps the inside of any line of at least two characters that starts with '[' and ends with ']'. The langpack template test has a byte-for-byte copy of that loop. The only difference is that it builds the path from KESTRIN_SOURCE_DIR, falling back to ".". I am moving the loop into the testhost namespace as LangpackKeys. It takes a path rather than building one, because the two callers find the source directory differently. The editor test passes SourceDir() plus the langpack path and drops <fstream>. The other test calls it with its env-derived path.

An unreadable file yields an empty set. Both callers already assert that the set is not empty, so a missing template still fails loudly with their existing messages. The other test can also inherit StartedPluginTest instead of doing its own load and reset, but its SetUp and teardown order are worth confirming. No new test is needed: the existing checks that every requested text is in the template keep pinning this behaviour.